The test suite has grown heavy with cases that repeat each other, which makes it slower to read and maintain. I want a leaner set in which each remaining case pins down a distinct behaviour, so that the suite stays clear about what it guards without losing meaningful coverage.

In this file, the data table for reading the stored setting has three rows: "absent", "false" and "true". "absent" and "false" both expect the feature to be disabled, so the "false" row adds little beyond the "absent" one. The test `offNeverLocks` builds an enabled manager, reports `false` twice and checks that `m_lock->locks` stays 0. `disabledIgnoresChanges` builds a disabled manager, reports `true`, and checks both that nothing locks and that `wasLockedByFocus()` is false.

I think these overlap with nearby tests. The case just above them already checks the one-lock outcome of a `true` change, and the settings-toggle tests that follow probably exercise enable and disable paths. Before dropping the disabled-path checks, I still need to confirm that one of those tests covers the disabled path, including `wasLockedByFocus()`. I am keeping "absent" and "true" so that both outcomes of the stored setting stay pinned. The same trimming applies to the other test files, where I am dropping repetitive data rows and whole tests.